When a folder inside the app container is replaced by a link to somewhere else while a notification request is being handled, the downloaded attachment can end up outside the container. One run put 16 files there. This happens if the swap lands just before the download file is created, or just before the file is moved into the container's tmp folder. I want a request that meets this swap still to finish and deliver its content, with nothing written outside the container. I also want a test that holds this in place.

The service downloads an asset into the container and then moves it into `tmp` to attach it. Both steps probably resolve full paths by name each time. A folder that is swapped for a directory symlink between the moment its location is decided and the moment a file is created or renamed gets followed. The file then lands wherever the link points. Checking the path before use would not close this, because the swap can still fall between the check and the use. The likely fix is to hold the container folders open and create or rename relative to those handles, refusing to follow links. That code still needs a look in the download and attachment paths.

To hit the window on purpose, I rely on `ox::CrashPoint`. The service has to reach named points `download.creating` and `attachment.moving` right before the file creation and the move. `setHandlerForTesting` has to let a test run a callback at a named point. I still need to confirm those points exist at exactly those spots, or place them there. In each round, the handler renames `tmp` aside and puts a directory symlink to an outside temp dir in its place. An atomic `swapped` flag makes sure this happens only once per round. Afterwards the test puts `tmp` back so the next round starts clean.

The test should pin down three things. The request still delivers non-null content. `swapped` is true, so the point was actually reached and the test is not passing vacuously. No regular file exists anywhere under the outside directory, which is checked recursively because the link covers the `downloads` subfolder as well. Both steps are run under `SCOPED_TRACE` so a failure names the step. I keep each round's `Deliveries` in a `std::list` so the handler reference stays valid while later rounds are added. I clear the CrashPoint handler before asserting, so a failed assertion cannot leave it installed.